The carving and replica tests only check properties: balance limits, depth caps, and that every leaf lands in its nearest pivot's group. None of them fixes the exact output. A change to the carving salt, the balance rule, the shuffle, or the pivot draw order could therefore quietly change results and still pass every test. I want a small, complete carving run, with and without replication, pinned to exact leaves. I also want the pivot sequence for one grouped case pinned. The expected values should be checked against an independent implementation, so output stays reproducible across refactors.

The existing tests for ball_carving assert invariants rather than outputs. Seeded pseudo-random draws sit under carving and under the replica pivot grouping, and nothing ties those draws down. The Replicas path-boundary test only checks pivots against a shuffle_from_end order in one branch, and that branch is set up with the same helper it checks. For a deterministic algorithm this leaves reproducibility unguarded: an edit to the salt, the balance comparison or the order of draws could reshape every leaf while all properties still hold.

I plan to build a tiny dataset that still passes through every interesting branch. It has 24 rows in 2 dimensions, and the rows take only five distinct points, through i % 3 and (i % 3) * (i % 2). That gives one point of eight rows and four points of four rows each. With leaf size 4, the first step carves, and the eight-row group is carved again. Because the rows in that group are identical, it falls back to two shuffled chunks. The replication case with 3 replicas then meets tied centroids, which exercises the tie-breaking rule. I will write out the expected leaves for replication 1 and 3 in full, taken from an independent implementation rather than from the code under test, so the test does not just echo the code.

For pivots, I will add an exact-sequence check when L == 257. That value is in the boundary sweep, and the grouped path probably applies there, giving 17 pivots. The existing nearest-pivot assertion stays. An edge worth noting is the fifth replicated leaf, {5, 11, 17, 23}, which gains no extra members. That shows replication need not grow every leaf, and the test should keep it exact rather than loosen it.